When a plot image is saved from the chart tabs, the save location and file name are not tied to the test being viewed. Users want the image to default to the project's folder, or to the last chosen work folder if the project isn't saved yet, and to be named after the shown test, or its start time if it has no name.

The main window builds the plot tabs (graphs, a PlotTabs over plotTabs) but gives them nothing about where an exported image should go. Only the window knows the project path, lastWorkDir, the current test row in procModel and the stored record in keeper. So I give the tabs a callback that asks the window for a target when needed, rather than copying project state into the tabs, which would go stale as the user switches tests or saves the project. The helper is declared in the header, which pulls in charts/plotimage.h for PlotImage::Target.

For the folder, I use projectPath when set, else lastWorkDir. If that path is a directory I keep it, otherwise I take its parent, since projectPath is probably a file. The name comes from column 2 of the current row, trimmed. When that is empty and keeper.at(currentProc) returns a record, I build a QDateTime from its start fields, adding 2000 to the year, and format it as yyyy-MM-dd hh-mm-ss, using dashes so the name is valid as a file name. An invalid date leaves the name empty. With currentProc at -1 the model index is invalid, so the name stays empty too. This still needs a check against keeper.at's bounds handling. Tests should cover a named test, an unnamed one, no project yet, and no selection.